The driver refuses Jet's transaction statements: BEGIN TRANSACTION, COMMIT and ROLLBACK. Applications written for Access issue these to group their writes, so they fail today. Accept these statements and carry them out as transactions. Statements with parameter markers also need the marker count and their tokens so parameters can be described and bound.

Today the Command enum only knows none and identity, so translate_statement treats anything outside SELECT, INSERT, UPDATE, DELETE and the DDL verbs as not part of the dialect and refuses it with kNoStatement. That is the cause: BEGIN, COMMIT and ROLLBACK fall into that branch. I am adding begin, commit and rollback to Command rather than passing the text through to SQLite. The connection has to track autocommit and explicit transactions itself, and the refusal exists partly so clients cannot run arbitrary SQLite statements. An is_transaction_command helper lets callers, such as prepare and the fuzzer's check that a prepared statement may lack a SQLite statement, test for all three at once. BEGIN must name TRANSACTION or WORK. COMMIT and ROLLBACK take it optionally. Only blanks and semicolons may follow.

Translation also gains the translated tokens and a count of "?" markers. Parameter description and binding need those without tokenizing again. A '?' followed directly by a word starting with a digit is refused, because SQLite would read ?1 as its own numbered parameter. Tests should cover each transaction form, trailing text being rejected, the marker count, and the "?1" error.